When a program's event handler throws, such as a click, key, close, draw-row or help handler, the exception escapes into Qt's event loop and the whole program ends. Instead, the user should see the error message in an "Atención" box, and the window should keep running.

Today detail::fire just calls the handler if it is set, and several places call handlers directly: OnDrawRow in the browse model, OnHelp from the form key press and from the help icon, and OnChar and OnKeyDown in the edits. An exception thrown by any of these unwinds through a Qt slot or virtual, and Qt would end the program there. I want a single place that catches. A templated guard wraps the call and hands the exception_ptr to a non-template handlerFailed, so the message-box code stays in the dialogs file. fire returns false on failure, which lets TForm::Close treat a failed OnClose as a refusal to close. Every direct handler call site also needs to go through fire.

handlerFailed rethrows the exception to get what(). It falls back to a Spanish default when the exception is not a std::exception or its text is empty. It writes the text to stderr and shows MSGALERT. A handler failing during repaint, OnDrawRow for example, can fail again while the box is open. A static reentrancy flag sends those repeats to stderr only, so boxes do not stack up. The function is noexcept, so anything MSGALERT throws must be swallowed. Tests should check three things: that a throwing handler leaves the window alive, that a failed close keeps the form open, and that a draw failure shows one box, not many.